The sources are laid out inconsistently. Some long signatures and calls run past the line width the rest of the code keeps to. Short switch cases are stacked over two lines in some files and kept on one line in others. Aggregate initialisers pack several fields onto each wrapped line, include lists drift out of order, and trailing comments and blank lines vary. Diffs are noisier and reviews slower as a result. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they mean.

In this filter file, `coefficients` and `lowPassQ` are switches over `Routine`. Each case puts its label on one line and the `return` with its brace list on the next. `resistorLine` and `lowPassLines` build `ComponentLines::Line` aggregates with the seven fields bin-packed across two or three lines. The `unitOhms` and `r` ternaries hang their branches at an indent that does not match the `?`. Several `butterworth…` and `linkwitzRiley…` wrappers have signatures on a single line that runs past the width the rest of the project keeps. The other files have the same kinds of drift: a mis-sorted include of `ui/resultlabel.h`, unaligned trailing comments on the number patterns, a trailing blank line, and `default: break;` split for no reason.

Nothing here is a functional bug. The cost is that every hand edit re-wraps things a little differently, and reviewers have to read through whitespace noise. So I am bringing everything to one formatter-driven style in a single pass rather than fixing files as I touch them. Doing it piecemeal would spread the noise across many unrelated changes.

The style I am settling on has four main parts. Short case labels sit on one line with their statement when they fit. Arguments and initialiser fields go one per line once a call or brace list has to wrap. Ternaries wrap with `?` and `:` aligned with each other. Long parameter lists break before the last parameter and align with the opening parenthesis. One-per-line fields suit the `Line` aggregates well, because each position means something different (label, names, value, scale, pattern, unit text, the typed capacitor text). Seeing one per line makes an out-of-order field easy to spot. I considered keeping bin-packing and only fixing the width, but that leaves the aggregates as hard to read as before.

A few spots need care because a formatter can touch meaning or readability. In the error-mapping switch, the `ENOSPC` case falls through into an `#ifdef EDQUOT` block, so that case has to stay split across lines. The fall-through groups (`ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`, `EMFILE`/`ENFILE`) must keep their order. In the test monkey, the byte literal splits "6\0" and "0\r\n" on purpose, so the null is not read as a longer octal escape. Re-wrapping may put those adjacent literals on separate lines, but they must stay separate literals with the explicit length 10. Otherwise the broken-file case changes. The `1.414 * 2 * 3.14` expressions and every coefficient value have to survive unchanged, digit for digit.

Beyond this file, the same pass covers every source in the tree, including the window code, the number-pattern header and the file-error code. Mixing styles would defeat the purpose. Which files need it, and whether the style is recorded where the build or editors can pick it up, still needs a look. I will also check that no generated or vendored files get swept in.

Since behaviour must not move, the existing tests are the main guard. They should pass unchanged, especially the ones that compare the filter outputs for each `Routine` and the number patterns' formatting. A useful addition is a check that runs the formatter in verify mode over the tree and fails on any difference, so the style stays put. A small test that the broken-file bytes for case 8 still have length 10, with the nulls at the same positions, would guard the trickiest literal.